When Arabic is chosen from the main menu's language menu, the screens still stand left to right. Controls keep their left-edge positions, captions and arrows face the wrong way, and the arrow keys step through pictures against the reading order. A right-to-left language should mirror every screen: the menu, the exercise screen, and whatever is open when the choice is made. Each control should keep its distance from the opposite edge, and the scan should begin at the right. Choosing a left-to-right language afterwards must leave every screen exactly as a fresh start in that language would.

Today every control is placed from its design rectangle in twips, converted to pixels and set with setGeometry, always measured from the container's left edge. The application's layout direction probably follows the chosen language; the new test checks that it is RightToLeft for Arabic. Qt only mirrors geometry that a layout manager computes, though. Absolutely placed widgets keep their left coordinates, so an Arabic screen shows its controls where the designer put them for left-to-right text. Only the painting inside each widget flips, and even that is partial.

The fix belongs in the control's placement. When the widget is right to left, its left coordinate should become the parent's width minus the designed left minus the width. Mirroring once at show time would not be enough. The parent can be resized, and the menu stays loaded while the language changes under it. So each control needs to be placed again when its widget receives a LayoutDirectionChange, and when its parent is resized while the widget is right to left. An event filter that watches both the widget and its parent covers both cases without touching every screen's resize code. Mirroring inside the formula itself also makes the return to left to right automatic. The next placement simply uses the designed left again, so nothing has to be undone.

Some of the painting needs the same thought. A push button sets its caption beside its picture by aligning it right. A right-to-left painter takes that alignment as the leading edge, so the caption would drift to the far side of the button. For that case, right should mean absolute right. In the picture rows, the signs between pictures should point forward, which is leftwards in Arabic, and the row should run from the right. The pictures themselves must not be mirrored, because a moon keeps its side. Keyboard stepping between pictures probably needs a look too, so that the arrow matching the reading direction moves to the next picture.

The edge cases are the hardest part of switching. One is a screen that is already shown when the language changes. Another is a control whose widget is missing, which the placer simply skips. A third is a control created before its parent has its final width, which the resize filter catches. Returning from Arabic to Greek and then Italian must leave no trace of the mirroring: the same geometry, the same captions, and a left-to-right window.

The test starts in Italian with the shipped Italian, Arabic and Greek files. It records the left-to-right geometry of the menu's Command7 and of the exercise's first Picture1 and Picture2. It then chooses Arabic, Greek and Italian in turn through the menu. After each choice it checks the application direction. For Arabic, it compares the mirrored rectangles (the parent's width minus right minus one) against the recorded ones; for the others, it compares the plain geometry.

The test also pins down the keyboard and the fresh-start equivalence. Focus must begin on the first Picture1, and pressing Left in Arabic or Right otherwise must move it to the second Picture1. Finally, it snapshots both screens: the window's direction, then each control's name, geometry and caption. It compares that snapshot with the one taken after unloading and reshowing both screens in the same language. That comparison is what proves a switch leaves the screens exactly as a fresh start would.